Saving a collection that was opened from an executable module currently asks for a backup confirmation and then fails with "Updating icons inside modules is not available yet". Save should write the edited icons back into the module it was opened from. Other existing files should still be written anew.

Right now `Save` treats any existing file with an unknown extension as a module to update in place. After the ConfirmUPF dialog it always reports an error and returns false. It cannot tell whether `FileName` is really a module the collection was opened from or some file it saved earlier. So I am adding an `openedModule_` member. `OpenFile` sets it from `DetectFileKind` (fkModule), and `SaveByExtension` clears it. `Save` then writes anew unless the module was opened and the name still equals `FileName`.

The in-place path goes into `UpdateOpenedModule`, which calls `UpdateModuleIcons` from resources/moduleupdate.h. That function's exact contract still needs a look. A non-empty refusal message becomes the existing "Can not update source file…Use Save As..." error and returns false. A notice is shown as information. `SetModified(false)` happens only when something was actually written, so name-only edits keep the collection marked modified. Tests should cover a successful update, a refusal that leaves the collection modified, and a saved non-module file not being treated as a module.